The test that drives commands through the real kernel path to the simulated switch has grown past its purpose. It repeats command-level checks: the firmware version string, decoding of port status and focus, checksum refusal, and asking for a ninth monitor. None of these say anything new about the transport, and they make the test slower and more brittle when the device model changes. I want this test to cover only what the kernel path can break. That means each distinct report shape crossing in both directions, plus the behaviour when a feature report comes back short.

The data-driven test everyCommandCrossesTheKernel_data runs each command as an Exchange and compares it against the hidraw report log the kernel side records ("set 46 8\nget c6 8\n" and so on). Right now it has rows for version, heartbeat, port status, monitor entry, focus and upload. The version, port status and focus rows all record a set of 8 bytes and a get of 8 bytes, the same shape heartbeat already covers. The only extra they check is payload meaning: m_version equal to "101230", and m_portStatusData decoding to "0102010003". That is parsing, not transport.

So I keep heartbeat as the 8-byte/8-byte case, monitor entry as the case where the answer is 11 bytes, and upload. I want the comment to state the coverage that remains: answers of 8 and 11 bytes, and requests of 8 and 10. That way a later reader knows why each row exists and can tell whether a new row adds a shape or only repeats one. The request lengths come from the upload row and the rows after it, and I should confirm the 10-byte request is really exercised there before writing that into the comment.

The second test, checksumRefusalAndShortReads, mixes three things. The first is the simulated device checking the checksum byte: a good request comes back with status byte 0 and a bad one with status byte 1. The second is GeneralCommand refusing getOneListOfPortNum(9). The third is the short-read behaviour of HidCommand. Only the third depends on hidraw. Checksum refusal tests the device model, and the ninth-monitor case is command logic. I will reduce the test to the short read and rename it to match. Before I drop the removed checks, I still need to see whether the version, port-status decoding, focus, checksum refusal and out-of-range monitor cases are covered at a level that needs no kernel. If they are not, they should move there rather than disappear.

In the reduced test I rename the request buffer to portStatus, because "good" only made sense next to "bad". I also move the full[6] != 0 assertion up to the first full read. It is a precondition: the short-read comparison proves something only if the full answer has nonzero data past the fourth byte, so that the short answer visibly loses it. Checking that right after the full read makes the intent clear and fails earlier if the device model ever reports no ports present.

The short-read part does not change. After tell("short ca"), the same request must still succeed through getReply. The MessageLog must contain "short feature report: 4 of 8 bytes", and shortReply must equal the first four bytes of the full answer followed by four zero bytes. The buffers start as {0xCA}, so byte 0 is preset to the report ID and the rest is zero-initialised. That is why the trailing zeros are a meaningful check rather than leftover stack data.

What the trimmed tests should pin down: each distinct request and answer length crosses the kernel exactly as logged, with the right report IDs. A truncated answer is reported, is not fatal, and leaves the missing bytes zero. Anything about what the payload means belongs in command-level tests, not here.